A command-line item that is not a target or a profile is treated as an assignment. If it is also not a valid assignment, the user gets only the assignment parser's bare error, with no hint of which item caused it or what else it could have been. The error should name the offending item and say it is not a target, a profile or a valid assignment, while keeping the parser's reason.

In HandlePositionalArguments, each item goes through a series of checks: first the target check, then useProfileNamed, and as the last resort Rilk::parseAssignment(item, "."). Whatever that parser throws escapes unchanged. Its message describes the assignment syntax problem, but a user who mistyped a target or profile name never learns that this was the fallback. The item is also probably not named in the message.

I want to catch std::runtime_error from parseAssignment right at this call site and rethrow a runtime_error that names the item, lists the three things it could have been, and appends error.what(). I'll put this in a small helper in an anonymous namespace so the loop stays readable. Catching inside the parser itself would be wrong, because the parser doesn't know the input came from the command line. Catching runtime_error is the broad choice, so parser subclasses get wrapped too. The trade-off is that callers lose the specific exception type, which seems acceptable at this top level. A test should feed an item like a bare word with no assignment form and check that the message carries the item in quotes and the parser's original reason.